Headless UI scripts cannot delete a table row the way a person does. To test deleting a search-history entry, a script has to swipe the row left until its delete button appears and then tap that button. Today the automation has taps and drags but no swipe-to-delete step. It should have one, reachable from scripts by a query, and it should fail clearly when the target is not in a visible table row or no delete button appears.

Automation already has drag(from, to, seconds, steps), which presses at one point, spreads moves over the clock and releases at the other. It also has tap, visibleRect, isVisible, find and describe. Scripts could drag by raw coordinates, but they would need to know where the row sits and how wide the delete button is. That is brittle. I add swipeToDelete(const View&) with a Query overload. The view overload climbs from the view through superview() to the nearest TableViewCell, and requires that the cell's superview is a TableView. I then take the cell's visible rect. The drag starts 8 points in from the right edge at the row's vertical middle and moves left by TableView::deleteButtonWidth plus 40, so the drag stays horizontal and goes past the button's width. After advance(0.5) lets any settle animation finish, I ask cell->deleteButton() and tap it only if it is visible.

The failures need distinct messages. The view may not sit in a table row, the row may be off screen, or the swipe may produce no delete button, for example when the data source does not allow editing. The Query form fails when nothing visible matches. The swipe goes through the real touch path rather than calling the table's deletion directly, so that the pan handling and the button's action are both exercised.

Scripts also need a "swipe-delete" command that calls this. A test should swipe a deletable row and check that the row is gone. It should also check that a view outside any table, and a row of a non-editing table, each fail with their message.